The helpers that drive the Window menu from the keyboard (Alt and a menu letter, then item letters, and picking a class's Window entry by its number) can only be used inside one test fixture. Other window tests, such as ones that close a class together with its windows, need to switch classes by keys the same way, without copying the helpers.

This fixture currently owns three helpers. menukeys presses Alt with a menu letter, asserts that a QMenu popup opened, presses each item key, and expects no popup to stay open. windownumber scans the Window menu from frame->shownmenus() for an entry ending in the caption and reads its number ("&2 Eps.TLK" gives 2), failing the test if none matches. windowbykeys combines the two. None of them depends on anything particular to this fixture: they use press, windowmenu and frame, which the shared window test fixture probably already provides or can provide. So I move them to that shared fixture, next to its other protected helpers, instead of duplicating them in each new test file, where copies would drift apart.

windowbymouse and the tick check stay here, because nothing else needs them yet. The shared fixture has to see press and the QMenu and QApplication pieces, so it probably needs the keyboard support header included. windowbykeys calls ASSERT_GE inside a void function, which stays valid there. Behaviour does not change. The existing tests that call windowbykeys should pass untouched, and a new test in another file should be able to call it directly, which shows the move worked.